Tests for registration files can only write text fields through their normal writer, which always leaves a terminator, and cannot see the raw bytes after the terminator. We need tests to build and inspect full-width, unterminated fields and check trailing bytes directly.

This test-helper header builds registration files byte by byte with PutU16 and PutBytes at record offsets, but it has nothing for working with a TextField<Width> at the level of its raw storage. Going through Write() probably enforces a terminator, so a test cannot create a field that fills all Width bytes. Reading the field back as text probably stops at the first zero, so garbage left after the terminator stays invisible. Both cases matter for checking how the code under test treats edge-of-width and stale-tail data.

I'll add two templates on Width. One returns all Width bytes of field.bytes as a std::string, which is why <string> is now needed. The other zero-fills the array first, then copies at most Width bytes, silently truncating longer input. I'm touching the array directly rather than widening Write(), so production behaviour is left alone. Tests should cover an exactly-Width input with no zero byte and confirm that bytes past the terminator come back zeroed.